When the player (and the tools) start with no display, stderr can begin with a line from the Wayland library about XDG_RUNTIME_DIR before the program's own reason. The program's own "no display" reason should come first, with no library noise ahead of it. A user at a terminal should see why no window opened.

In the start-failure test, the no-display case clears SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY. It then only checks that the expected line appears somewhere in the output. Even with no display named, SDL still probes Wayland's default display. The Wayland library can then print its own line about XDG_RUNTIME_DIR before the player says why it has no window. The fix is in window system startup: when no driver is asked for and neither DISPLAY nor WAYLAND_DISPLAY has a value, it fails with the no-display reason before SDL starts probing.

In this test I also clear XDG_RUNTIME_DIR, matching the tool helper, since an unset runtime folder is the situation that provokes the library's line. For the cases without a display, I assert that the output starts with the expected line (rfind at position 0). A plain find would still pass with library noise in front. Cases with a display keep only the find check, since those outputs may carry other text first.